Loading a sound today means handing the sound module a file path; the module opens and decodes the file itself and prints any failure straight to stderr. The players need to load sounds in the background, one sound per thread, while the window's thread keeps playing sounds that are already loaded. For that, the module should decode a sound from bytes the caller has already read, and report the reason for a failure back to the caller, who decides how to show it. Silent stderr output from a worker thread helps no one.

Right now khrestyky_open_sound takes a UTF-8 path and a play count. Decode opens the file with SDL_RWFromFile and passes it to Mix_LoadWAV_RW, which closes it. On failure the exported function prints the path and SDL_GetError to stderr and returns null. If the shared AudioDevice cannot be had, it also returns null. That is fine for a single thread, but a loader that reads files on its own threads wants the file reading done on its side, where it can handle paths and errors in its own terms. Then the module only decodes, and the message goes back to whoever started the load.

So I am replacing the path with a pointer and a size, and building the stream with SDL_RWFromConstMem. Mix_LoadWAV_RW still frees the RWops, but the bytes stay with the caller, who must keep them alive until the call returns. The size is cast to int for SDL, so a huge buffer would be truncated. Sound files should be far below that, but it is worth remembering. Failure is reported through a const char** reason, which I always set to null first. On a decode failure I point it at SDL_GetError, which SDL keeps per thread, so it stays valid on the calling thread until the next SDL call there. When the device is missing, reason stays null because that failure was reported when the device was tried. cstdio goes away and cstddef comes in for size_t.

The C++ side that loads this symbol by name has to switch to the new name and signature and print the reason itself. A test should decode a valid WAV from memory, and should check that garbage bytes give null with a non-null reason.